The Open and Login buttons at the top of the configurator window do nothing yet. The operator cannot open the chosen serial port, log in to the device, or send time sync or checking mode. The operation buttons stay locked forever.

Clicking Open should open the port named in the port list. The button should then read "Close" and the status bar should show the port open, and a second click should close it again. If the port cannot be opened, for whatever reason, the operator should get a "COM Port error" message that includes the system's reason. The button should keep reading "Open" so the next click tries again. A successful login should unlock the operations.

Right now the constructor builds the status panels and the window operator, and FormCreate centres the window, calls setOperationsLocked(true) and fills the port list. Nothing is connected to openButton, loginButton, timeSyncButton or checkingModeButton, so the window can never talk to a device. What it lacks is an object that owns the serial link and runs the protocol.

I'm adding a Session member, core, built from windowOperator so it can report to the operator. It has to be declared after windowOperator so it is initialised after it. The window stays thin. FormCreate wires the time sync and checking mode buttons straight to Session slots. It also connects Session::operationsUnlocked to setOperationsLocked with the value inverted, so the session decides when the operations unlock. Login only hands passwordEdit's text to core.login.

The Open button needs real handling in the window, because it changes the button text and the status bar. I track the state with an openCount parity: even means the next click opens, odd means it closes. The count only advances on a successful open or on a close, so a failed open leaves it even. The button then still reads "Open" and the next click tries again. The port name is trimmed, so a name made only of blanks becomes empty. An open can fail in several ways. OpenPort may throw ECommsError, or it may simply leave PortOpen() false. To pick the reason I first check OpenFailureReason. If that is empty I use the caught exception's message, and failing that PortOpenError. The reason goes under "COM Port error" with no icon. Closing calls ClosePort and marks the status bar closed.

TForm1.h needs the Session include, a session() accessor for tests, the two handler declarations and the counter. Tests should check several things. Open then close flips the text between "Close" and "Open", follows the status panel and raises no messages. Three quick clicks end open. Login and the port list stay enabled after closing. A failed open still reads "Open" and shows "COM Port error" with the right detail. That covers a missing device, an empty name, a blank name and a regular file that is not a terminal. Login should end with the expected message and the operations should be unlocked.